The plot can't show numbers along its axes, so users can't read coordinate values off a plot. Add an option that turns axis numbering on or off. The option must persist between sessions with the other plot options in the "Plt" ini section.

TOptionsOrd already loads and saves the plot appearance settings (AxesWidth, AxesStyle, VisPointColor and the others) under its ini section. The constructor reads each one with the current member value as the default, and Save writes them back. A new boolean AxisNumbers needs the same treatment. It gets read with IniReadBool, defaulting to whatever the member is initialised to, and written with IniWriteBool right after VisPointColor. Keeping it next to the other keys means the section's key order stays predictable. The member declaration and its default probably belong in the header. The drawing side that uses it needs a look too. The canvas is gaining text measurement, rotated text and font colour, which axis labels will probably rely on.

An old ini file without the key simply keeps the default. The existing test that checks ReadSection("Plt") lists every key in order, so it has to expect "AxisNumbers" last, after "VisPointColor". That test also pins down that Save writes the new key.